Near the poles of a round surface, some facets stray beyond the limit yet cover no grid sample that could split them. The check reports these as unsplittable, so refinement stops with their error still too large. Such a facet's ray often falls on a sample lying outside it, and making that sample a vertex where it lies would pull the ray off the facet. The refiner should accept a split sample outside the triangle being checked, insert it in the triangle that actually holds it, and never insert a sample that is already a vertex.

Today `Refiner::Checked` asks `check_->Worst` for the triangle's worst error and a sample to split at. It uses that answer unless the sample lies on a side shared with a neighbouring strip, in which case it falls back to the height scan. `Run` then takes the queued candidate and calls `Growth` and `Insert` with `top.triangle`, which assumes the sample lies inside or on that triangle. `RoundSurface::Worst` is going to return the straying sample itself when no nearby sample lies in the facet, so the candidate can now sit anywhere in the mesh. Inserting it into `top.triangle` would be wrong.

So in `Run` I locate the candidate first with `Locate(sample, top.triangle)` and pass that holder to both `Growth` and `Insert`. The triangle budget check then counts growth where the vertex really goes. I could reject outside samples in the refiner and keep the old "unsplittable" answer, but that leaves the pole error in place, which is the whole problem. Walking to the holder is the direct fix.

There are two edge cases. First, the named sample may already be a vertex, because an earlier insertion, possibly prompted by another straying triangle, put it there. Second, Checked may hear about an outside sample that is already a corner where it lies. I add a small `IsCorner(sample, t)` test on the three `From` values. In Checked, if the located holder already has the sample as a corner, I use `heights` instead of the spatial answer. In `Run`, if the candidate has become a vertex since it was queued, I pop it, touch the triangle and rescan rather than insert. A rescan then goes through Checked, which now refuses a corner, so it probably cannot keep naming the same sample and loop. The shared-side rule stays as it is. A Fixed straying sample is handled inside `RoundSurface::Worst`, which still returns error 0 for it. The interface comment on `TriangleCheck::Worst` needs to describe outside samples, and the comment on Checked needs to mention the corner case.

Tests should cover three things. A pole facet whose worst sample lies outside it should get that sample inserted in the holding triangle, with the remaining error dropping. Two triangles that name the same outside sample should produce a single insertion and a clean rescan of the second. With `maxTriangles_` set, the stop should be decided by growth measured on the holder.